Screen readers can't name several controls on this form. The flat toolbar buttons have no caption, so they are announced without a name. Edit fields aren't tied to their visible labels, and the spin edit for the maximum number of jump-list items is read without a name. Each control should be announced with a meaningful name.

In TForm1::CreateControls the controls come out of a design table, and each one is stored in controls_. Nothing ties a field to its label, though. The system names a field from the nearest static control before it in z-order, so if the label was created after its field, or somewhere else in the order, it is not found. FlatButton controls carry their hint only in the design table. They have no text and no accessible object that could expose it. The spin edit also hides its real edit inside its own window, so a label sitting next to the outer spin edit does not reach that inner edit.

My fix has three parts. I store each flat button's hint so its accessible object can report it. I walk kFieldLabels and move each label right before its field in z-order, which leaves tab order alone because labels take no focus. For the spin edit I give the inner edit a hidden label inside the spin edit carrying idLabel4's text. A test should check that LabelBefore returns the expected text for each field, that the inner edit of the spin edit reads idLabel4's text, and that FlatButton::Hint returns the text from the design table.